Source formatting across the codebase is uneven. Some trivial one-statement functions take four lines while similar ones sit on one. Some lines run well past the column limit while neighbouring ones wrap. Brace placement on test definitions differs too. I want the whole tree to follow one consistent, tool-enforceable style, so reviews stop fighting over layout and diffs show only real changes. There should be no behaviour change.

In the simulated unit's source, `printable` and `SimulatedUnit::receiveBufferBytes` are single-return bodies spread over four lines. Meanwhile the `'F'` case in `readFuse` packs a long ternary onto the same line as its label and overruns the width the rest of the file keeps to. The other touched files have the same mix. Short helpers like `unitByte`, `withByte` and the serial port constructor and destructor are expanded. Long expressions, lambdas and chained ternaries run too wide or are wrapped by hand. Test bodies open their brace on the `TEST(...)` line. This is formatter drift, not a logic problem. The fix is to run the project's formatter over everything and keep its output, not to hand-edit each file to taste. Hand edits would just drift again.

The rules I'm relying on are the ones the output implies. Trivial function bodies collapse onto one line when they fit. Over-long lines break at the formatter's chosen points. Function braces go on their own line. The `'G'` and default cases stay as single-line case labels because they fit. Every change has to be whitespace only. A clean rebuild and the existing simulator and interrupt tests passing unchanged are the check. No new test is needed, though a formatting check in CI would probably be worth considering.